Several things in the main window are unfinished. View > Font only shows a placeholder notice instead of letting the user pick the font for the editors. Keyboard navigation is poor: Tab wanders through Qt's default order, including the page tab bar, and there is no dependable way to cycle pages from the keyboard. In the Text Block editors, Tab still needs to type a tab character. Screen readers also get no name for the template selector. The wanted outcome is a working font choice that is kept in the settings, a predictable focus ring with Ctrl+Tab page switching, and named controls.

Right now the Font action is wired to ShowPlaceholderNotice(TextKey::Font), so choosing View > Font does nothing useful. Focus movement is left entirely to Qt. The QTabWidget and its tab bar can take focus, so Tab lands on the page captions, and the order depends on widget creation rather than on which page is shown. RefreshEditCommands calls RunEditCommand(std::nullopt) on whatever page is active. Only the Text Block and Email pages have editors whose state drives the edit commands, and the Email output editor is about to call RefreshEditCommands on every text change. I restrict the refresh to kTextBlockPage and kEmailPage. The other pages probably maintain their own command states, but I still need to check that nothing relied on the unconditional call.

For the font, I want the dialog to be replaceable in tests, so Services gains an optional FontDialogs pointer. When it is null, the constructor builds a QtFontDialogs owned through ownFonts_ and points the service at it. ChooseEditorFont fills a preset from settings_: the name, height, colour and charset, plus bold and italic, which are stored as integers and compared against 1. On cancel it returns without touching anything. Otherwise it writes the choice back as 1 or 0 for bold and italic and drops underline and strike-out on purpose. Finally it calls ApplyEditorFont on all four pages, so each page decides what, if anything, to restyle.

For Tab I considered setTabOrder chains. The ring changes with the page shown, though, and with state: the template box only counts when it is enabled, and the files list only counts when it holds files. So instead I handle Tab and Backtab in the existing eventFilter, before the Insert-key handling. HandleTabKey only acts when the watched object is the current focus widget and lives in this window. That way a combo box's popup or a dialog keeps its own Tab. A plain Tab inside a Text Block editor is left alone so it types a tab, but Shift+Tab or Ctrl+Tab there still move focus. I also set NoFocus on the tab widget and its tab bar so they drop out of the ring.

MoveFocus treats Ctrl+Tab as the next page and Ctrl+Shift+Tab as the previous one, by adding 1 or 3 modulo 4. When it lands on the files list page, it focuses the list at the first file so Remove reflects the selection. Plain Tab and Shift+Tab build the ring from the template box followed by the page's FocusStops(). The current position matches the focus widget itself or any descendant of a stop, which matters for the address combo's inner line edit. If focus is outside the ring, forward Tab goes to the first stop and backward Tab to the last. An empty ring does nothing. The focus is set with TabFocusReason or BacktabFocusReason so that line edits select their contents as usual.

Alongside this, the template box gets its accessible name from TextKey::TemplatesEditor in ApplyInterfaceTexts. The pages each supply FocusStops and accessible names, FilesListPage adds FocusListAtFirstFile, and ToggleWordWrap, ChooseEditorFont and MoveFocus become public so tests can drive them.

Tests should inject a fake FontDialogs. They should check that the preset mirrors the settings, that a cancel leaves the settings unchanged, and that a choice updates them with bold and italic as 1 or 0. For focus, they should check that Tab cycles the template box and the page's stops in both directions, and that a disabled template box or an empty files list drops out of the ring. Ctrl+Tab and Ctrl+Shift+Tab should wrap around all four pages, and reaching the files list should select the first file. A plain Tab in a Text Block editor should not be consumed, while Shift+Tab there should move focus.